The folder editor window must not save or close while a folder scan is still filling its lists. Pressing OK or Close, or closing the window, mid-scan would save a half-filled job or tear down a window that is still in use. A test should prove these actions are refused during the scan and work normally once it finishes.

The test OkAndClosingCannotReenterARunningSave already shows that OK and Close cannot get into a save that is still running. In the end the job files are written, main->chkload is set, and the frmaddmapp window is unloaded. A folder scan is a separate busy state. It is tracked by folderBusy_, and the editor probably lets events through while the lists fill, so a click could arrive in the middle of the scan. I'll extend the same test instead of writing a new one, because the setup (validEditor, show, the main window's chkload) is the same. The shape of the check is the same too: first the actions are refused, then the same action works.

While folderBusy_ is true I'll call cmdok_Click, then cmdstäng_Click, then close(). close() should return false. No job files should exist for "Skannar", and prog().loaded<frmaddmapp>() should still be the editor. After I clear folderBusy_, a single cmdok_Click should write the files, set chkload, and unload the window. I reset chkload to false first so the final check means something. Whether cmdok_Click, cmdstäng_Click and closeEvent really check folderBusy_ still needs a look in the editor.